A run falls behind the window by up to 1,600 handed-over messages while it paints. The hand-over bound is a hard-coded 1,024, so the sender stalls during ordinary runs. The bound should be raised to cover that backlog and kept in one shared place. The tests should follow the real bound so they stay correct if it changes again.

The thread-message test that checks a far-ahead hand-over waits for the window has 1,025 written into it twice and 1,024 once. It spins until PendingCount reaches 1,025, expects exactly 1,025 pending, and expects handed to be 1,024. That number mirrors kHandOverLimit in the sender. I am moving the bound into the thread-message header as kThreadHandOverLimit, set to 1,600, because a run can fall behind by that much while the window paints. Once that happens, these literals would be wrong, and the test would pass the spin but fail its equality checks.

The fix is to read the shared constant, not to swap in 1,600, so the test tracks the bound wherever it moves. The logic stays the same: the post after the bound's worth is counted, and then the worker waits. So pending should equal bound + 1, handed should equal bound, and nothing should be dropped. The simulation test's kBlockedAt also needs to be derived from the constant, since it changes with the bound in the same way.